When a multi-file cache set is missing several consecutive frame files, the checker reports each missing file as its own problem. A set cut short can produce thousands of near-identical lines. A run of missing frame files should be reported as one problem that names the range of frames.

The test file's multi-file case deletes one frame file and expects a single problem, "frame file of frame 2 is missing", attached to that file. I want to go further in the same test. First I remove files 1 and 3 as well, so frames 1 to 3 are all gone. Then the report should hold exactly one problem, attached to files[1], the first missing file, with the text "frame files of frames 1 to 3 are missing". The sample count should still be 2, because only the remaining frames contribute samples. The single-file wording has to stay as it is, because the earlier assertion still checks it.

In the checker, the loop over frame files should track where a run of missing files starts and flush the run when a present file appears or the loop ends. I don't want to group missing files after the loop, since that would reorder problems relative to other per-frame findings. The run's problem belongs to the path of its first file. A run of length one keeps the old message. I'm also splitting out a byte-source entry point so the fuzz replay can check in-memory bytes. That replay passes a nonexistent path, so all of its frame files will probably count as missing, and folding them into runs keeps its output short.